When the xlsx reader loads a workbook's styles, it reads an unlimited number of number formats and cell formats. A malformed or hostile styles part can therefore make it collect entries without end. The reader already refuses too many shared strings. It should refuse an excessive style count in the same way, with a clear Excel-content error that names the file and member.

ReadDateStyles walks the styles XML with a QXmlStreamReader. Every numFmt element goes into the codes map, and the cellXfs section advances a style counter. Nothing caps either one, so an enormous styles part keeps the loop growing. The class already caps rows, cell text and shared strings, and each of those has its own numbered entry in the IOError table. I'll follow that pattern: a new code 107 with a message about more than 65536 cell formats, and a MaxStyles constant in the header. The header comment says the cap covers number and cell formats together, so the check compares codes.size() plus style against the limit.

The check goes at the top of the read loop, just after readNext. A cheap check on every token means any growth path gets caught quickly. A check in each branch would be easy to miss. It throws only when the sum is strictly greater than MaxStyles, so a total of exactly MaxStyles still loads. The error text follows the existing style: path, a full-width colon, then member.

A test should show that a workbook exactly at the limit loads, and that one just over it fails with error 107.